Calling the device configuration query on a fresh programmer object, before any device has been chosen, should not touch missing device data. Each such query should instead return a clear "no current device" error, and succeed normally once a device is in place.

In GetDeviceCfgInfo, several selectors (3, 6, 7 and 10 at least) read details of the current device and write them into the caller's buffer. On a newly built CProgrammer nothing has been selected yet, so these paths probably reach missing device state. I want one check near the top of those branches that returns the no-current-device code before anything else happens. It has to come before any check of the output pointer, because selector 6 called with nullptr must still report the missing device rather than a bad-argument error. Guarding each branch separately would spread the same test over many places and make it easy to miss one.

Selector 2 with a null buffer appears to set up a current device. The test should confirm it returns kOk and that selector 3 then succeeds with a name buffer. That shows the guard goes away once a device exists, rather than blocking these queries for good.